The same progress-bar helper is copied into several places: the XML export's sections, the extraction steps and the route/standard-trip network steps. Each copy reports 0 at the start and a truncated percentage as rows are read, and tells the Ui only when the number changes. But they have drifted apart in small ways: how they start, how they finish and what type the total is. I want one shared progress behaviour that all three use, so every long operation reports the same way. A fix to the bar should then only need to be made once.

In this export file, `SectionProgress` is built on a `ui::Ui&`. On construction it reports 0 and keeps `m_percent` at 0. `addRows` adds to a 64-bit total, which lets a section such as `writeRoutes` add up the counts of `geoitin`, `fermitin`, `detstd` and `itiner` before reading. `advance` bumps the done count and shows 100 once done reaches or passes the total. Otherwise it shows the truncated `m_done * 100 / m_total`. The destructor forces 100, and `show` calls `Progress` only on a change. The loaders `loadGeometries`, `loadRouteStops`, `loadStandardStops` and `loadPeriods` take it by reference so that one bar spans a whole section.

The extraction file has `StepProgress`, which is the same class except that its constructor also sets a caption. The network file's `StepProgress` differs more. It takes a `std::size_t` total up front, starts `m_percent` at -1 so its first `show(0)` always reaches the Ui, maps a zero total to 100 on `advance`, and finishes through an explicit `finish()` rather than a destructor. Three copies of about thirty lines, each with its own idea of the edges, is the actual problem. A change to how progress is reported would have to be made three times, and the copies would keep drifting.

I want one `ui::RowProgress` in the ui layer with three constructor forms. The first takes just the Ui, for the export sections, which set no caption here. The second takes a caption, for the extraction steps. The third takes a caption and a total, for the network steps that know their size in advance. `addRows` and `advance` stay as they are. I prefer this to moving the export's `SectionProgress` as it stands, because that one has no caption and no up-front total, and the other callers need both. I also prefer it to a free function that takes a percentage, because the point is to keep the change-only reporting and the 100-at-the-end rule inside one type.

The edges need care. A zero total must give 100 and not divide by zero; the `m_done >= m_total` test already covers that and should stay. An undercount, where rows arrive after the count, must stay at 100. An overcount must still end at 100 when the object goes away. In the network file, `RouteDefinitions::Load` now passes its count without the `std::size_t` cast, while `CheckCongruence` and `IdentifyStandardTrips` pass `trips.size()`, so the third constructor has to accept both cleanly. I also need to check whether any network caller still calls `finish()`. If they rely on scope end instead, the shared destructor has to send 100. The -1 start versus the Progress(0) start should also behave the same from the Ui's side: one report of 0 at construction.

Copying must stay deleted, since a copied object would report 100 twice. In this file, only the type names change, in the loaders and in each `write*` function. `writeProtocol` and `writeCalendar` keep relying on the construct-and-destruct reporting. The new header must be included in all three files. The shared writer in the LZMA package is the same kind of consolidation, but it is separate from the progress work.

A test should use a fake Ui that records `ProgressCaption` and `Progress` calls. It should check the following. Construction reports 0 once, after the caption when there is one. Advancing over N rows gives strictly increasing, distinct values. A zero total reaches 100 on the first advance. An undercount never goes past 100. Destruction reports 100 only if it has not been reported already.